Lines can vanish today with no trace. When the outgoing or incoming packet queue is full, the line is thrown away and nobody learns of it: the caller of queuePacket cannot tell, and the user sees nothing in the history. The receiver loop also paces itself badly. When the server is slow to take output, it adds its normal pause on top of the bounded wait. When the socket is in error, the wait returns at once. Lost lines should be counted and reported to the user once per overflow, and the receiver should neither stall nor spin.

Right now queuePacket pushes onto outgoing_ and ignores whether the push worked. deliverLine does the same with incoming_. A full queue therefore loses the line, and the only trace is that it never arrives. I want queuePacket to return false when nothing was queued, so a handler can tell that its reply went nowhere. I also want two atomic counters, droppedIncoming_ and droppedOutgoing_, raised on each failed push. The dispatch side can collect them with takeDroppedIncoming and takeDroppedOutgoing, which hand over the count and reset it to 0. It then writes one history line per overflow, and only once the queue has room again, so a burst of lost lines doesn't flood the history with one entry each. Counters fit better than adding to the history from the receiver, because the receiver thread shouldn't be touching the UI.

The pacing in run() has two problems. First, when waitForOutputRoom reports no room, the loop still falls through to stop_.pause(kPauseMs). The receiver then waits kOutputWaitMs in the poll and kPauseMs on top, while the thing it is waiting for is already bounded. I'll record the result of waitForOutputRoom and continue straight to the next cycle when it is false. The stop check at the top of the loop still runs every cycle because the poll is bounded. Second, that change exposes a spin. A socket in error makes Socket::isPending answer immediately, and with the pause skipped the loop would turn as fast as it can. So in waitForOutputRoom I'll time the poll with steady_clock. If it returned false early, I'll spend the rest of kOutputWaitMs in stop_.pause, so a stop request still interrupts it. I don't know what the earlier early-return branch of that function costs, so it still needs a look to confirm it can't also return false instantly.

There is also an edge case in `room`. If an exception escapes inside RunGuarded before `room` is assigned, it stays true and the normal pause applies. That is what I want after a caught exception.

readLine has a real flaw. It decides the line ended from the peeked bytes, then returns true even when readData hands back fewer bytes than it asked for. In that case the line end may still be on the socket. I'll move the buffer, its length and the CR/LF cut into a small LineReader type in its own header, so this logic can be tested without a socket. readLine then peeks into line_.tail() up to line_.room(), and asks LineReader::Take how much to consume and whether that reaches a line end. It appends only what was read, and it marks the line ended only when got equals take. The loop runs until line_.complete(), which should cover both a finished line and a full buffer, as the old length bound did. deliverLine uses cutLine() and clear() in place of the strstr cut and the memset. Moving the buffer into LineReader should also remove the need for the constructor's memset and for kLineBufferSize in the header. I have to make sure LineReader keeps the old behaviour where a lone trailing CR waits for its LF in the next read.

In the dispatch code, hasMessages can read the incoming count without IncomingLock. It is the only thread that pops, so a count above 0 can't fall back to 0 before the pop. An empty queue then never waits on the receiver's lock.

Tests should pin down several things. A full outgoing queue makes QueueIfSession and the handlers send nothing. The history stays silent while the queue is still full, then reports the lost lines exactly once. handleIncomingMessage returns promptly while another thread holds IncomingLock on an empty queue. A short read doesn't complete a line.